The bit-exactness test for the Euclidean distances only covers one shape: many objects (300) and few variables (12). Square or wide inputs, such as the community-by-type compositions the scaling work produces, are never checked. That misses an object count that is not a round multiple of how the work is grouped, and enough variables to span several chunks. Every pair must still get exactly the bits of the plain pairwise sum, with and without missing values and on one thread or many. A failure should also report which shape broke.

Right now the test builds one 300 × 12 matrix, once complete and once with about one value in twenty replaced by kMissing. It runs EucliDistMV and EucliDistMVSelect with one thread and with four. It then compares each entry against a naive per-pair sum of squared differences, skipping missing coordinates and taking the square root unless the sum is zero. The selection mask is a fixed twelve-element array. That ties the test to p = 12, so I can't just add another shape without reworking it.

The gap matters because the column-wise route for complete data is probably where objects are grouped into panels and variables into blocks, and with a benchmark on square n × n inputs in mind, that route is likely to be tuned for wide data. With 12 variables everything fits in one block. With 300 objects every panel is probably full. So the tail handling, where a last panel is partial and partial sums are carried across several variable blocks, is never run. Carrying a sum across blocks is exactly where the order of additions could drift and change the last bit. I still need to check the real panel and block sizes in the implementation, but an odd object count and a few hundred variables should cover any reasonable choice.

I'll keep the test and loop it over shapes rather than write a second test. The body is already the right oracle, and a copy would drift. The shapes become a braced list of std::pair, read with structured bindings, which needs <utility>. The first shape is 300 × 12, as before. The second is 77 × 300: few objects, not a multiple of any likely panel width, and far more variables than one block. Each shape gets its own mask in a std::vector<int> sized to p, and a raw pointer into it goes to EucliDistMVSelect, which is what the function takes. I set each entry to k % 6 != 2, so every sixth column is dropped at every width. For the 12-column case this is not the same as the old literal mask, but it still mixes kept and dropped columns, which is all the check needs.

Edge cases: with missing values and 300 variables, almost every pair is missing something, so the pair-by-pair route gets a heavy workout as well as the column-wise one. Pairs where every kept coordinate is missing, and the diagonal, give a sum of exactly zero, and the oracle already maps that to 0.0 rather than sqrt. The thread count is saved and restored around the calls as before, so other tests aren't affected. The naive reference loop costs objects squared times variables per shape, which is small for both.

The comparison stays exact with !=, not a tolerance. The point is that both routes and both thread counts give the bits of the straightforward ascending-k sum, and any regrouping of the additions should fail loudly. The mismatch count is summed over all four outputs. The failure message now adds the dimensions next to the "complete"/"with missing values" note, so a failure says which shape broke.

Nothing else has to change for the test itself. The benchmark for square inputs is the matching piece on the performance side, and the test should pin down that whatever that work does to the kernel, the 77 × 300 results match the pairwise reference bit for bit on one thread and on four.